The test runner feeding a program's standard input can only hold all of the input back for an initial delay. It cannot stop partway through. Tests need to send part of the input, wait a set time, and then send the rest, so they can check how the program behaves when input arrives in pieces.

Right now `run_program` sets a fixed `input_from` of `started + setup.delay`. When the input pipe is writable, it writes everything that remains in one `write` call. The only timing control on input is that start delay, so there is no way to stop after a certain byte count.

I am adding `pause_after` and `pause` to the setup. By default `pause_after` is `SIZE_MAX`, so no pause happens unless a test asks for one. While `written` is below `pause_after`, each write is capped at `std::min(pause_after, input.size())`. Once a write lands exactly on `pause_after`, `input_from` moves to now plus `pause`. That means `input_from` can no longer be const. I am reusing the existing input-readiness gate rather than adding a second timer, and I expect the poll loop to honour it already, which I still need to confirm.

There are edge cases. If `pause_after` is beyond the input size, the cap falls back to the input size and the input closes as usual. If `pause_after` is 0, `written` is never below it, so the first write takes the whole input and no pause happens. A test should feed a program a line, pause, and then confirm it sees the rest only afterwards.